Indicator drawing functions report problems by returning a bare string, and an empty string means success. The caller therefore can only tell failure from success by looking for empty text. The RCI indicator also keeps its own private "period too long" text. Drawing should report a real success-or-failure outcome that carries its message, and every indicator should do this the same way, Parabolic included.

Right now DrawParabolic returns a std::string. It steps the Parabolic SAR from bar 2 through frame.Last() and skips drawing before frame.First(). If Sar() ever becomes non-finite, which only absurd factors can cause, it sets the message to kSkewedData and breaks out of the loop. An empty string means everything went well, and the early return for an empty bar table also produces an empty string. The same convention runs through MACD, RSI, RCI, DMI, Stochastics, %R, Psychological and Deviation. Because of it the outcome is hidden inside text, and RCI carries its own kTooLong literal.

I'm changing every indicator together to return DrawingResult and to report errors through DrawingFailed with shared message constants. That way the header declaration and all callers switch over at once. For Parabolic I keep the break, so ResetPen still runs before returning. The default-constructed result, including the {} early return, has to mean success, and I should check that. Callers that used to test for an empty string now need a look. A test should show that huge factors give the skewed-data failure and that normal data succeeds.